The layout plans its needed size without regard to the Java entries listed in the Java combo, so a long entry can be cut off. The needed size should grow to fit the entries that call for it, while unmeasured entries are ignored.

Today PlanLayout probably works out the Java combo from a fixed sample width, so neededSize never reflects the entries users actually see. I want the measurements to carry each entry's width, as an optional per entry since a measurement can fail, and have the planner widen the needed size when an entry overflows. Only some entries should widen it. An unmeasured entry must not count. An entry exactly as wide as the sample must not count either, which matches strict "greater than" wording. The precise rule for how much an entry widens the row, and when a later, wider entry still falls short, lives in the layout code, and I still need to check it there.

The test should fix this with a mixed list taken from Typical(): 300, nullopt, 380, 400 and 600, planned at 500 by 500. It pins the result neededSize of {527, 297}. Beside it, a comment records the arithmetic, 84 + 380 + 5 > 454. That way a regression in the comparison, in the gap and border terms, or in the handling of nullopt shows up at once.